A damaged coupon No. 2 register file can hold a newborn's weight far beyond any real value, for example "1e300" written straight into the WEIGHT1 field. When such a record is opened and its card shown, the child grid does not draw the whole row. Adding a new record or cancelling an edit on that record also goes wrong: an error box appears instead of the usual behaviour. The card should draw every column of the row (growth, diagnosis and the rest). A new record and a cancelled edit should behave as they do on any other record, so that users can still work with a partly damaged register.

The child grid on the card is a `TDBGridEh`. For every data cell, `TCustomDBGridEh::DrawDataCell` and `TColumnEh::FillColCellParams` set the cell's image index from `TColumnEh::GetImageIndex`. That function handles step-type, autoinc and largeint fields the same way whenever the field is not null: it returns `field->AsInteger()`. It does this even when the column has no image list and no key list. For the WEIGHT column holding 1e300, the integer conversion probably throws, which would stop the row from drawing at the weight column. The columns after it never appear.

The second symptom probably comes from the same throw. Inserting a record or cancelling an edit probably rebuilds `mtChild` with the controls turned off. When that happens, `TDBGridDataLinkAdapterEh::DisabledStateChanged` paints the grid into a frozen bitmap through `PaintWindow`. If a cell throws during that paint, the exception escapes `DisableControls`, the walk is cut short, and the user sees an error box. I still need to confirm exactly which path the card takes.

I will fix this in three places. First, `GetImageIndex` should not read the value as an integer blindly. It will read `AsFloat`, round with `std::nearbyint`, and accept the result only if it lies within `INT32_MIN`..`INT32_MAX`. Anything outside that range keeps index -1, which falls through to `FNotInKeyListIndex` like any value missing from a list. Second, I will add a small `CellImageIndex` that calls `GetImageIndex` only when the column has an image list or a key list, and returns -1 otherwise. Both drawing sites will use it, so a plain numeric column no longer touches its value for an image at all. Third, I will wrap the frozen-picture paint in `DisabledStateChanged` in a catch-all. A cell whose drawing fails for any other reason, such as a program's `OnGetCellParams` handler throwing, then cannot break a walk; the picture keeps whatever was drawn. I considered making `AsInteger` itself tolerant instead, but an out-of-range error is correct for callers that really want an integer. Catching per cell inside `DrawDataCell` would hide real drawing faults elsewhere. Bounding the image lookup keeps the change at its cause.

Edge cases: negative values out of range behave like positive ones and show the not-in-list image. An in-range value such as 7 still maps to 7, and -1 still means "not in list". NaN fails both comparisons, so it also stays at -1. Null fields skip the branch entirely, as before.

Tests go in several places. In the grid tests, I will check that an image column over 3e9 and -3e9 gives the not-in-list index, that 7 stays 7, that -1 maps to the not-in-list index, and that the grid still paints. I will also check that an `OnGetCellParams` handler that throws lets `DisableControls` succeed and leaves an image recorded. The damaged-sum test fixture will move into a constructor so grid-painting cases can share it.

In this file, the test builds a real register with `RegisterTable` and locates WEIGHT1 through `dbf::DecodeLayout` and `RecordPosition`, then overwrites it with "1e300". It opens the file, shows the card with Ctrl+Enter, and confirms that `mtChild` holds one row whose WEIGHT is 1e300. It then records the paint and asserts that the text contains "|51|Q99|", meaning growth and diagnosis, which follow the weight, were drawn. After that, Ctrl+Insert must raise no box, leave the table in `dsInsert` and leave `mtChild` empty. `acCancel` must restore the one row. Finally, an edit of LNAME that is then cancelled must return to `dsBrowse` with "Иванова", the 1e300 weight and the painted row intact.